The dev-server test fixture signs in by posting credentials straight to the authorize endpoint, together with the authorize parameters it makes up itself. A browser never does that: it loads the login page first and posts back what that page holds. So the tests skip what the page itself supplies, and they break as soon as the server expects those values. Sign-in in the fixture and in the sign-in tests should follow the browser's path: load the login form, post back what it carries, then add email and password. Only then do the tests cover the real flow.

Today `signIn` builds one `QUrlQuery` with the client id, redirect URI, response type, scope, state and the PKCE challenge. It appends the percent-encoded email and password and posts the whole thing as form data to `/oauth/authorize` through `requestRaw`. The sign-in tests in another file do the same by hand. There `loginOn` encodes the email but not the password, and `login` passes the email already encoded as "alice%40velmio.test". Nothing ever requests the login page, so whatever the server places in its form never reaches the POST. That is the gap. If the page carries values the server then checks, likely the authorize parameters echoed back and perhaps more, the fixture cannot send them.

I want one fixture method that acts like a browser. It takes the authorize query plus email and password, GETs `/oauth/authorize?` with that query, and reads the hidden inputs from the HTML. It then adds email and password and posts the result as `application/x-www-form-urlencoded`. `signIn` keeps building the authorize query with its verifier and challenge, then hands it over. The tests' `loginOn` and `login` call the same method instead of posting by hand. Passing the plain "alice@velmio.test" there is now correct, since the method does the encoding. The fixture header needs the new declaration, and probably the `QUrlQuery` include, now that the signature uses it. The source then swaps its own `QUrlQuery` include for `QRegularExpression`.

To read the hidden fields I use a regular expression rather than an HTML parser, which would be more than a test fixture needs. The pattern matches `<input type="hidden" name="..." value="...">` exactly as written, in that attribute order. That ties it to the server's markup. If the template reorders attributes or closes the input with a slash, fields go missing and login fails, which is at least visible. Values come out HTML-escaped, so I decode `&quot;`, `&#39;`, `&lt;` and `&gt;`, and decode `&amp;` last. Doing it last keeps an escaped "&amp;lt;" from turning into "<". Each value is then percent-encoded before it goes into the query, like email and password. This matters because `QUrlQuery` does not encode "&", "=" or "+" in items on its own, so a challenge, state or password containing them would otherwise split or change the body.

If the page does not answer 200, the method returns an empty `Reply` and posts nothing. In `signIn` this falls into the existing `login.status != 302` check and sets `error_` to "login form answered" plus the status. In the tests, the status comparison fails and `login` warns through `qWarning`. That keeps a broken page from looking like a wrong password.

A side effect: the password now always goes through percent-encoding, where `loginOn` and `login` passed it raw before. Passwords with "+", "&" or "%" now reach the server as typed. Any test that relied on the old raw form needs a look.

Tests should pin down a few things. A normal sign-in still ends in a 302 with a code in the Location query. A wrong password still does not. The failed-sign-in limits behave the same when every attempt first loads the page, since the GET also goes through the server and could count toward limits. The realtime and webhook tests that sign in through `signIn` should keep working unchanged.